The uninstaller decides whether to trust its install log by checking who may write the file and its folder. But it reads the log in a separate step, so the file it checks may not be the one it acts on. It should only delete based on a log whose content is exactly what was checked.

Today StartUninstall tests FileExists, loads the log with LoadFromFile, and then hands logPath to TLogScope. TLogScope separately runs WriteTrustProblem on the path and on its folder. The path is opened independently each time, so the content loaded and the file judged can differ if the log is replaced between the steps. The fix is one read through ReadTrustedFile, which judges the same descriptor it reads from. It returns false when there is no log, and otherwise returns the text together with a trust problem.

ReadInstallLog clears the list, reads once and sets the text. TLogScope then receives the trust problem instead of a path and uses it as its first refusal. I still need to confirm that ReadTrustedFile covers the folder check I am dropping here. The header comment and the StartUninstall caller must change with it. Tests should pin down three things: a missing log returns false with an empty list, a log writable by others gives a refusal carrying that reason, and a trusted log reaches CheckInstallFolder.